The mesh runtime class carries too much by itself. It keeps its own monotonic millisecond clock, it converts that clock to server time using the sync offset, and it keeps the queues of outputs and internal effects, all as loose members and helpers on MeshRuntime. The header also holds the config, input, output and effect definitions inline. I want the clock and the output/effect queues pulled out into small pieces with clear boundaries, and the header slimmed down. This should make the runtime easier to read and test. Nothing the runtime does should change.

Today MeshRuntime stores `clock_ms_` directly. Each entry point, such as `handle_input` and `handle_meet_bytes`, raises it with `std::max(clock_ms_, now_ms)` so it never runs backward. `now_secs` floor-divides it by 1000. `server_seconds` saturating-adds `sync_.clock_offset` to that result. Outputs and effects go through member helpers `output`, `effect` and `engine_text`, which feed `outputs_` and `effects_`. `pop_output` and `take_engine_config_lines` drain those queues. The latter pulls `fx::EngineText` entries out of the effects and keeps the rest in their original order. None of this is wrong. It is just tangled into a very large class whose header also defines MeshConfig, the `in::`/`out::` structs and the sixteen-kind MeshInput variant.

I'm moving the clock into one value, `clock_`. It exposes `ms`, an `advance(now_ms)` that keeps the max-only rule, and `server_seconds()`. The queues move into `queue_`, which offers `output`, `effect` and `engine_text`. The definitions move into their own headers. The runtime header pulls them back in through the new effects and sync_state includes, so existing users of the runtime header probably still compile. I'm not adding wrappers on MeshRuntime that forward to the new pieces. The point is that call sites say what they touch: `clock_.ms` for time, `queue_.output` for outward messages. The data-cap check in `roll_meet_day` also becomes a question put to the sync state, `sync_.capped(...)`, rather than an inline comparison against `data_cap_until`.

In the meet code the edits are mechanical. `meet_opened`, `end_meet`, `wake_from_relay`, `meet_send_to_peer` and `meet_actions` now read `clock_.ms` wherever they passed `clock_ms_` to meets_, the choice policy or take_wake. They call `queue_.output` or `queue_.effect` instead of the member helpers. `handle_meet_bytes` advances the clock through `clock_.advance`. Each effect must keep its kind: MeetOpen and MeetClose stay outputs, the Wake send stays an effect, and the exit peer section stays engine text.

The clock needs care. `server_seconds()` has to reproduce `sat_add(floor_div(ms, 1000), offset)` exactly. That means floor division for negative or sub-second values and a saturating add, not a plain one. It also needs the offset, which currently lives in `sync_.clock_offset`. Either the clock keeps a copy that sync updates, or it reads from the sync state. I need to check that every place that sets the offset updates whatever the clock reads, or server time will drift silently. The max-only advance must keep rejecting a `now_ms` earlier than the stored value. `capped` must stay a strict less-than against an optional deadline, returning false when no deadline is set.

Anything else that touched `outputs_`, `effects_`, `clock_ms_` or `now_secs()` needs updating too. That includes the tunnel poke code, the exit failover host adapter, sync handling and the tests that peek at internals. The public `pop_output` and `take_engine_config_lines` behaviour must survive, most likely by delegating to the queue. I'll grep for every use.

Tests should pin down four things. `advance` ignores an earlier timestamp. `server_seconds` floors negative milliseconds and saturates at the limits. Draining engine text leaves the other effects in order. Outputs pop in FIFO order. An end-to-end check that a broken meet session still yields a MeetClose and backs off its host would confirm the meet paths are unchanged.